Building a row of the member list reads the smallphoto and ifphotolook fields of the recordset more than once: once to decide whether the friendship query is needed and again for the photo. Each field should be read once per row and the value reused, so that row building does no repeated lookups.

Today appendMemberRow reads rs("smallphoto") and rs("ifphotolook") to work out friendsOnlyPhoto. It reads ifphotolook again when it passes it to friendFlag, and reads both again for z.showphoto1. That is up to three reads of ifphotolook and two of smallphoto for a single row. The fix is to read each field into a local Variant once, near the top. Then the friendsOnlyPhoto test, the friendFlag call and showphoto1 all use those locals.

The behaviour should not change. The null check still applies to smallphoto, eq(..., 3) still applies to ifphotolook, and iffriend stays 0 when the photo is not friends-only. rs("sex") is read only once, so it can stay inline. I'm assuming reading a field has no side effects, so fewer reads change nothing visible. That is worth a quick look at the recordset accessor. A test would check that a friends-only photo still shows for a friend and stays hidden otherwise, and that other rows skip the friendship query.